Parsing scaled numbers from foreign DBF files and rescaling them between decimal counts depend on the compiler's 128-bit integer extension, which not every toolchain provides. Both should work with plain 64-bit arithmetic while still accepting values up to exactly the int64 limit, and rejecting or throwing "number out of range" for anything beyond it.

Today `parseScaled` builds the integer part, the fraction and the final scaled value in `__int128`. It compares the integer part and the final value against the int64 maximum only after computing them. `rescale` also multiplies in `__int128` when scaling up and then range-checks. To drop the extension, every check has to happen before the multiply or add. In `parseScaled` I test `intPart > (kMax - digit) / 10` before each digit is accumulated. At the end I fold the rounding increment in first and test `intPart > (kMax - frac - up) / kPow10[decimals]` before forming `intPart * pow + frac + up`. The fraction stays small enough for int64, which I note at its declaration. In `rescale` I compare `scaled` against max/m and min/m. Truncating division toward zero gives the correct bound for the negative side too.

The tests pin the exact edges. "9223372036854775807" parses and the next integer fails. With 2 decimals, "92233720368547758.07" lands on INT64_MAX, but ".075" fails because rounding up pushes it over. The negated form gives -INT64_MAX. `rescale` of INT64_MAX/10 and INT64_MIN/10 from 0 to 2 decimals must throw XbaseError.